A write to a private profile file blocks forever if another writer or another program holds the folder's lock and never lets go. Writes should give up after a bounded wait and report failure rather than hang. Tests need a way to shorten that wait.

Right now LockedFolder calls flock with LOCK_EX and only retries on EINTR. A writer that hangs while holding the lock, or a foreign program that keeps the folder locked, leaves every WriteFile waiting indefinitely. flock has no timeout of its own, so I poll with LOCK_NB until a deadline taken from a steady clock, backing off from 1 ms and doubling up to 50 ms. Any errno other than EWOULDBLOCK or EINTR still means "no locks here", and we write unlocked as before. A bool cannot distinguish "unsupported" from "timed out", so it becomes a three-state value. WriteFile fails on a timeout, and it only removes leftover temporary files when the lock is really held. The Windows path's INFINITE wait on the mutex needs the same bound.

The wait is a file-level value, 30 s by default. I expose it through a TestAccess setter in this internal header so a test can lower it and TearDown can put it back. The test takes flock on the folder itself, sets a 100 ms wait, and checks three things: Set fails, the file's bytes are unchanged, and after close the same Set succeeds. I also cut the number of keys each thread writes in the concurrency test, since polling is slower than a blocking flock.